Several client commands end the process on the spot when they fail, instead of reporting an exit code back to their caller. A daemon failure response is one such case. The process therefore stops in the middle of its work and skips any cleanup or output flushing the caller would do. Every failure should travel back as an exit code, so that shutdown happens in one place and each command's outcome can be tested.

Right now handle_response returns void. On a Response::Failure it prints the failure and then calls exit_process(1), which ends the process from inside the helper. Its caller never learns what happened and gets no chance to unwind. The same pattern shows up in the wait watcher, in confirm, in argument parsing and in log following. I plan to turn handle_response into a function that returns CommandResult: ExitCode{1} on a failure, and an empty result for a success, a close, or an unhandled kind. The unhandled kind still logs its error and falls through to the empty result. With that, the process_exit include can go.

Every caller now has to pass the returned result along instead of dropping it. Follow can hand its failure branch to handle_response rather than repeating the print and exit. I still need to check each call site to make sure none of them ignores the new return value. A test should pin down that a Failure prints its text and yields exit code 1 without ending the process, that Success prints the text plus a newline and yields no error, and that Close yields an empty result.